When the editor runs in German or French, the auto-resize threshold dialog has a fixed width. Its translated sentence, longer than the English, runs into or is clipped by the width and height fields. The "Pixels" label after the fields is also squeezed into a narrow box. The slider labels in the window chrome ("Opacity", "Deform Radius", "Deform Amount") overlap their sliders in the same way. Translated text should get the room it needs. The dialog should grow as wide as the sentence and fields require, and the labels should end before their controls. English layouts should look as they do today.

Right now CAutoResizeDlg calls setFixedSize(kDialogWidth, kDialogHeight), and every other position is worked out from kDialogWidth. The edits' left edge is kDialogWidth - 12 - 36 - 2 * kEditWidth - 16, which reserves exactly 36 pixels for "Pixels". The Cancel, OK and close buttons are placed the same way. In paintEvent the sentence is drawn into a rect that ends 6 pixels before the width edit, so a long translation gets clipped or wrapped badly. "Pixels" is drawn into a rect hard-coded 40 pixels wide. Nothing in the layout looks at the text itself. The English strings happened to fit, and translations do not.

My plan is to measure the text with QFontMetrics on the dialog's font before sizing. The sentence has an embedded newline, so horizontalAdvance would measure it as one long line. Instead I'll use boundingRect with a generous rect (4000 by 200), which handles line breaks, and take its width. "Pixels" needs max(36, advance + 6), so English keeps its old 36-pixel slot. The dialog width becomes the larger of kDialogWidth and the sum of the margins, the sentence, the two edits, the star gap and the pixels slot. Using max keeps the English layout unchanged whenever it already fits. I'd rather grow the dialog than shrink the font or elide the sentence, because the sentence is the explanation the user needs to read. The buttons and close box then take their x from dialogWidth, and editsLeft uses the measured pixelsWidth. The paint code already derives the sentence rect from m_widthEdit->x(), so it follows automatically. The "Pixels" rect should run to the dialog's right edge instead of a fixed 40.

The sentence string currently lives only inside paintEvent. Both the constructor and a test need exactly the same translated text, so I'll move it into a static sentence() accessor on the dialog. That way measuring and drawing can never disagree.

The window chrome has the same fault in a different shape. Slider labels are drawn into rects with fixed widths of 42 and 82, while CEditorDlg::layoutChildren places the sliders at fixed offsets from W. I'll factor the small label font into a static WindowChrome::labelFont, and add opacityLabelWidth and deformLabelWidth, the latter taking the wider of the two deform labels. The layout then clamps each slider's left edge: never further left than today's position, and never so far right that the slider drops below 50 pixels. Painting draws each label immediately left of its own slider using the same width. The Deform Amount label should be placed from the amount slider's own geometry, not as a +30 offset from the radius slider. If a translation is so long that the clamp kicks in, the label may still be clipped. That is an acceptable limit for a side panel of fixed width.

Edge cases are a very small font, where the max against kDialogWidth and the 36-pixel floor apply, and English, where nothing should move. I should also check that W - 140 - 190 for OK stays sensible once the dialog grows wider, which it does, since both buttons simply shift right.

The test belongs in the existing translations test, which already loads the German and French translators. For each language it should build a CAutoResizeDlg and measure sentence() the same way. It should assert that 12 plus that width is at most widthEdit()->x() - 6. It should also check that the Opacity label, measured in labelFont from the window's W - 152 start, ends at or before the opacity slider's x minus 2.